In the quantity list window, a term that the totals leave out (for example a floor element whose count is "-5", which the totals cannot multiply by) looks exactly like a counted term. Its formula and quantity show plainly, and the clipboard copy carries them as plain numbers. Pasted into a spreadsheet, the quantities then no longer add up to the "計" beneath them, and nothing on screen says why. Left-out terms should be visibly marked on screen and marked in the copied text too, so that a spreadsheet reads them as text and the counted numbers sum to the total.

`SuryoListLines` builds each term line by splitting the stored formula text into its fields. It fills the sign, formula, quantity, element number, comment and mark cells, and for a "-" sign it rewrites the quantity so it carries exactly one leading minus. It already sets `LeftOut` on each line from `row.IsLeftOut(k)`. But that flag changes nothing in the cells, so a left-out term's formula and quantity read the same as a counted one's. Whatever copies or shows those cells, whether the grid or the clipboard export, has nothing in the text to tell the two apart.

Colour alone would fix the screen but not the copy, because the clipboard carries only text. So I put "※" in front of both the formula and the quantity of a left-out term. On screen the row's cells from `ListColSign` through `ListColMark` also go red (192, 0, 0), as a second cue. The mark has to come before any minus sign, giving "※-12.50". That way a spreadsheet sees text rather than a negative number and adds nothing for it, and the numeric quantities then sum to the "計" line. The sign column itself stays a bare "+" or "-".

The way a stored term becomes its listed texts should live in one place. The send-sheet path already writes a left-out term's formula without its value, and it should now show the same "※" formula the list does. So I'll move the field splitting, the minus normalisation and the marking into a shared routine. `SuryoListLines` will take sign, formula, quantity, element number, comment and mark from that routine instead of splitting the fields itself. The send-sheet tests need updating for the marked formula. There, the imported grid must carry the "※" only in the formula cell: no value, and a subtotal without the term.

There are a few edge cases. A left-out deduction must still show its negative quantity, just behind the mark. A row can have several left-out terms next to counted ones. A row with no terms at all, like the "雑" items, must stay untouched. The total cell itself is never marked, because it already excludes the left-out terms.

In the unit test for `SuryoListLines`, the five-term row gets `LeftOut = {2, 3}` and its total becomes 23.50, which is 6 − 12.50 + 30 with the second deduction and the "1" left out. I'll check the joined cells, with "※12.5"/"※-12.50" and "※1"/"※1.00" on the left-out lines. I'll also check the per-line `LeftOut` flags across all nine lines, so the flag and the marking agree.

The form test loads the sample, sets 1:居室's second floor element's `Kasyo` to "-5", and clicks through. It expects the grid rows with the second term marked and the total still 8.82, red exactly on row 2's sign-to-mark cells, and the one message ending with the compartment and element it names. Then `CmdGd_Click(1)` copies to the clipboard. The test pins the exact tab- and CR-separated text, and then reads it the way a spreadsheet would: numeric quantities are summed and compared to "計", and every non-numeric quantity must start with "※". Exactly one such text is expected. That sum check is what states the real goal, rather than just the string.